The document template design entries in the main menu do nothing. These are the two invoice designs and the receipt/payment slip design. Users who want to rearrange the header fields or columns of a purchase invoice, sales invoice or receipt slip cannot open a designer from the menu. Each entry should open the template designer modally on the right template. While the designer is open it should hold its own task right, so two people cannot design the same template at once. On the receivables side, the invoice entries should design sales invoices, not purchase invoices.

In this launcher file, BindLaunchers wires menu names to openers. Entries such as MnuCZT go through taskHandler with a side task code. OpenKmset guards on IsFormLoaded and shows the window modeless. Nothing binds MnuMDJFP2, MnuMDJFP1 or MnuMDJYSD yet. The design window now exists and is registered in the window factory under frmVouchDesign. The document control also gains a real design mode. What is missing is the path from the menu to that window.

I'll add an OpenVouchDesign helper that takes a task code and a template name. It calls TaskBegin on sideTask(code) and returns if the right is refused. It then shows frmVouchDesign modally and sets cVouchName in the setup callback, through a qobject_cast so a wrong form type is simply left alone. It calls TaskEnd only when showWindow reports success. I'm not using taskHandler here because it only takes a plain opener, and each entry needs its own template name passed in. The template name has to be set before the form loads its template, so it can't be set after showing. I'm also not using the IsFormLoaded guard that OpenKmset uses. A modal window can't be opened twice, and the task right is the real exclusion.

The codes are 030401, 030402 and 030403. The invoice names switch on gSession.cFlag being "AR": ApSaleZ and ApSaleP on the receivables side, ApPurZ and ApPurP otherwise. The slip is always ApVouch. I still need to check that showWindow's return really means "shown and closed", so the right isn't leaked or released twice. A test should pin down that each menu entry, under AP and under AR, opens the designer with the expected cVouchName. It should also check that a refused TaskBegin shows nothing.